In the picker dialogs and the list windows, Enter runs the search only from the one main text box (Edit1). A user who types into another search field of the same window, such as a drop-down box or a second edit, and presses Enter gets no search. Enter in any search field of a window should run that window's search, the same as clicking its "查询" button. Enter in a picker's grid should still choose the current row.

Today PickerDialog::wirePicker takes a QLineEdit* searchText and stores it in searchText_. It installs the dialog's event filter on that edit, and eventFilter calls platform::Guarded(search_) when Enter is pressed there. No other field in the dialog except the grid reacts to Enter. The list windows do the same thing by hand with connect(Edit1, returnPressed, BitBtn1, click). The fix is a shared helper, core::EnterRunsSearch(area, searchButton), in KeyFilters. It walks platform::InputFieldsOf(area) and uses OnEnter on each field to click the search button. The dialog then no longer needs the line-edit parameter or its member, and I can drop both from the header.

Because Enter now clicks searchButton instead of calling search_ directly, each picker's button should probably run the same search as search_ does. I still need to check how the button is wired. Every caller of wirePicker has to drop its Edit1 argument. Grid Enter stays in eventFilter, guarded by watched == grid_. A field given its own OnEnter after this keeps that action, because the filter installed last sees the key first. Tests should pin down three things: Enter in every edit and combo box of a window runs the search, Enter in the grid still calls chooseFromGrid, and a field with its own later action is not overridden.